When two CRTE requests for the same mailbox name arrive together, both can pass the "directory doesn't exist" check. The losing request should get the exists reply, not proceed as if it created the mailbox. It matters because a client must be able to trust that a ready reply means it made the mailbox.

Right now process_crte checks for the mailbox directory before it calls claim_slot. claim_slot then takes g_claimlock and scans the slots. The directory check sits outside the lock, so two concurrent CRTEs of one name can both see no directory. The comment in the exists case says the one that finds the directory made is told it exists. But claim_slot probably never looks at the directory under the lock, so nothing reliably makes the second request see the first one's work. That needs confirming in the rest of claim_slot.

My fix is to repeat the direxists(dir) test as the first thing inside claim_slot, right after taking g_claimlock, and return claimresult::exists when it finds the directory. That makes the check and the claim atomic with respect to other claimers. I keep the early unlocked check in process_crte as a cheap fast path. I also move the explanatory comment from the exists case into claim_slot, next to the check it describes.

One thing still needs a look: whether the directory is created while g_claimlock is held. If it is created after the lock is released, a window remains. A test should issue two same-name CRTEs concurrently and assert exactly one ready reply and one exists reply.